Resuming the saved game from the start-up offer deletes the file as soon as the game loads, so a crash during that session loses everything. Declining the offer also throws away a picture the program was opened with, so "open with" does nothing. When a save fails, the player is told only that it failed, never why (a full disk, for example). Picture paths that are long or are not valid UTF-8 do not round-trip reliably. The saved game should stay on disk while it is being played and go only when the player lets it go. A picture the game was opened with should still start after a decline. A failed save should say why, and any picture path should come back exactly as saved.

Today `resume_game` takes a `delete_file` flag. The start-up offer passes true, so once `load_dt` succeeds the file is removed and the game exists only in memory. The menu resume passes false and keeps the file. That removal is why a crash right after accepting the offer loses the game. In `offer_saved_game`, declining removes the file and also clears `g.picture_path`, which discards a picture given on the command line. The board then has nothing to start.

I want the file to follow the game instead of vanishing, and the autosave machinery (play/autosave.h) is where that ownership belongs. So I'm renaming the flag to `offered`, which now means where the file came from, not what to do with it. After a successful load, `resume_game` hands the game to `autosave_puzzle_in_play` as `AutosaveStart::offered` or `AutosaveStart::picked`. An offered file goes when the player declines to keep the game on closing or finishes it. A picked file is never deleted. So `ask_save_on_close` needs to call `autosave_discard` on IDNO. In the decline branch of `offer_saved_game` I stop clearing the picture path and instead set `g.autosave.file_ours = true`. My reading is that from then on the game's own file is the autosave's to write. That still needs a look in the autosave code. I considered keeping the delete-on-load behaviour and relying on a separate autosave file, but then two files would describe one game, and the start-up offer would have to choose between them.

Once autosave writes the same file, `save_dt` can race with a write still in progress. So it has to call `autosave_settle` before writing, and `autosave_player_saved` afterwards so the autosave knows the player's save is the current one. The text is built in three places: `save_dt`, the emergency save, and presumably the autosave. I'm moving it into one `game_saved_text(const Game&)` so all three produce the same file.

On a failed write, `write_file_atomic` now reports errno through an optional out parameter, and `write_error_text` turns it into words. ENOSPC and EDQUOT read as a full disk; anything else falls back to strerror. `save_dt` appends that text on a new line after the path in the message box. The rest of the failure path is unchanged: the game goes on and false is returned.

For picture paths, both `load_check` and `resume_game` read `head.fname` directly. I'm routing them through `saved_picture(...)` so the name is decoded one way in both places. `resume_game` then passes that value to both `build_puzzle` and `replace_puzzle`. The aim is that paths are bytes: Shift-JIS names, stray non-UTF-8 bytes and paths beyond the old 259-byte limit come back unchanged, up to the new `kPathMax` of 4095 bytes. The broken-file test that expected a rejection over 259 bytes now has to use something longer than any path, 4096 bytes.

The tests should pin down several things. A resumed offered game still exists on disk afterwards. Three picture names come back identical through both `load_check` and `resume_game`: Shift-JIS bytes, invalid bytes, and a 255-byte name under a 200-character folder. Each must resume without a message. In the start-up offer test the opened picture must really exist, so that after a decline the board can start it. View collection is turned off there, which probably keeps that start from going through the picture chooser. It is also worth checking that answering No on close removes an offered file, and that a failed save shows the reason.